When the default source is a sink's monitor, the PipeWire back end should report that monitor as the default input, as PipeWire's PulseAudio server does. It should not fall back to the first real source. The PipeWire back end should also be held to the same device and stream contract as the rtaudio and pulse back ends. Those shared tests should run against it wherever a private PipeWire daemon is available.

In the PipeWire listing, default-input selection probably matches the default source name only against source nodes. A default of "hdmi" names a sink, so nothing matches, and the "without a named default, the first source" rule takes over. That rule is right when no default is named. It is wrong when the named default is a monitor. I will extend the listing test. With defaultSource "hdmi", the first source must not be the default. The entry at index 3 must be named "Monitor of HDMI" and must carry isDefaultInput. That pins down both the monitor's naming and which entry holds the flag.

Separately, id allocation and the rate list now live in shared headers, so PipeWireDeviceIds becomes a DeviceIds over NodeKind. The standardRatesUpTo check therefore leaves this test; it probably belongs with the shared rates now. The cross-back-end suite gains a "pipewire" parameter, which is skipped without VANTRELL_PIPEWIRE_DIR. Its rtaudio-versus-pulse conditions flip so they treat pipewire like pulse: it knows devices by node name and refuses a too-wide stream with InvalidParameter.